The command-line report writer needs two more report options. The first is an OpenDocument text (.odt) report. Today the tool accepts only .pdf, .svg, .rtf, .html and .txt. Many offices use word processors that open .odt most easily, so users want to ask for it by its extension. The second is a way to save a PDF report for the archive as PDF/A. The print dialog is also getting an archive checkbox. The CLI should offer the same through a --pdfa option. That option only makes sense for .pdf reports and should be rejected for anything else. Error messages that list the supported formats must include .odt.

Right now Write picks the drawing application with drawing.Need(false) only for pdf, svg, rtf, html and htm reports, because those are the formats that carry pictures. ParseReportOption knows --sections, --black-and-white and --date. CheckReportRequest rejects those options when no --report file is given. It also rejects .pdf and .svg in a core-only build. WriteReport copies the request into a PrintSelection and then prints a "format must be" message that lists the known extensions, with one version of the message for each build.

The shared code is adding an Archive field to PrintSelection, documented as 1 meaning PDF/A-1b. The print form sets that field from its new checkbox. The document writer also gains a QTextDocumentWriter, which I expect handles .odt. So the CLI mostly has to pass things through. I add a --pdfa flag that sets request.archive. WriteReport maps it onto selection.Archive as 1 or 0, in the same way blackAndWhite maps onto Colour. An .odt report includes pictures in the graphics build, so "odt" joins the extensions that call drawing.Need(false). Otherwise the images would be drawn without the drawing session started. The line is getting long, so I break the condition across two lines.

For validation I follow the existing pattern. If there is no report file, --pdfa is another option that goes with --report. I add request.archive to that check and name --pdfa in the message. When a file is given, --pdfa with anything other than a pdf extension is an error: "--pdfa goes with a .pdf report". I could quietly ignore the flag for other formats, but a user who asks for an archive copy and gets a plain .svg would not notice. Reporting the mismatch is more honest. The check goes before the core-only block, so a core build that gets --pdfa with a .pdf still ends up with the "needs the drawing layer" message. The extension comes from ReportExtension. I believe that function lowercases the extension, but I should check, because .PDF with --pdfa should be accepted.

The messages also need updating. The core-only note should say that .txt, .html, .rtf and .odt are written without pictures. Both versions of the "format must be" text gain .odt. This assumes the core-only writer produces .odt without Qt graphics, and I still need to confirm that in the report writer. Otherwise kReportUnknownFormat would come back for an extension the message just listed as valid.

Tests should cover several cases. --pdfa without --report gives the combined message. --pdfa with a .txt or .odt report is refused. --pdfa with a .pdf report passes the check and produces a file whose metadata contains the pdfaid part marker. A .odt report is written in both builds. The GUI test already checks for that marker and for saving report.odt, so the CLI tests can use the same checks.